The save lock and the engine's "other work" named lock each carry their own code for waiting on a MariaDB named lock and telling a notice about the wait. They should share one way to take a named lock, so both waits behave and are reported alike.

Today SaveLock tries GET_LOCK with a zero wait. If the lock is held, it reads @@innodb_lock_wait_timeout and waits, telling the process's installed SaveWaitNotice through SaveWaitTold. The engine has its own takeNamedLock, which waits a second at a time. It has a separate OtherWorkWaitNotice interface with the same three methods and its own NamedLockTaken enum. I'll declare one db-level takeNamedLock in this header, next to SaveWaitNotice. It takes the notice explicitly rather than reading the installed one, so the engine can pass its own, and the engine's notice becomes an alias of SaveWaitNotice. The wait length comes through a callable and is asked only when the first try finds the lock held. That keeps the timeout query off the common free path.

Edge cases to cover: a wait of zero or less returns HeldPastWait without telling the notice. A NULL answer or no row at all is NotGiven. Each step is clamped to at most one second, so the loop can go past the wait by up to a second. Tests should pin down that a free lock never calls seconds(), that the notice's begin and end pair up on every exit, and that SaveLock behaves as before on MariaDB and does nothing on SQLite.